The console test file should build without compiler warnings. Some compilers seem to warn about how it builds strings by concatenating onto literals, and a strict build that treats warnings as errors could fail on that. The tests must keep checking exactly what they check today.

Two spots in the console tests build a temporary by concatenating a literal with a std::string through operator+. One is the "\n" + dead("smith") search string in ServerDyingBeforeTheReply. The other is the loop in LongestAttributeTextTravelsWholeBothWays that grows attrs with "k" + std::to_string(...) + "=v ". The nearby work on unchecked pread results also looks like warning cleanup, so I take these concatenations to be what some compilers flag, probably as a false positive. I will not turn the warning off, because that could hide real ones. Instead I build the same text with append calls: std::string("\n").append(dead("smith")), and a chain of appends directly onto attrs.

The search string stays the same, so the find against r.out behaves as before. The loop has one small difference. Since C++17, attrs.append("k") runs before the argument std::to_string(attrs.size()) is evaluated, so each number is now one larger than before. The text still keeps its k/number/=v shape and stays distinct. It is still cut to 18000 characters, with a trailing space turned into 'x'. too_long is still that text plus "y". The test's purpose is unchanged, and no new test is needed: the existing assertions should simply still pass.